On first run, before the company and user identity are saved, the setup page shows a broken logo. Every other path answers with the setup page itself, so the logo image request comes back as HTML. The page should show its logo correctly and load nothing from the server that the first-run gate would answer with the setup page.

The setup page in kSetupPage loads its logo with an img tag whose source is /Korvalis.png. A script falls back to /logo.png on error and hides the image if that also fails. While the identity is unset, the gate answers every other path with the setup page itself, so both requests get HTML back instead of a PNG. The logo never appears, and the fallback only hides the problem. Exempting image paths from the gate would widen what the gate lets through. Drawing the logo as an inline svg with its own gradient removes the request entirely. I then swap the .brand img CSS for .brand svg and drop the error-fallback script. The fetch of /api/app/version stays as it is. It is a script call, not a src or href attribute, and it already handles a response that is not ok.

The test sets the identity to "--"/"--" and fetches /first-run. It confirms the page is the setup page by its "Korvalis - Setup" marker and checks that an svg with id logo is present. It then asserts the page contains no src=", href=", url(/ or url(http. The gradient fill uses url(#g), which none of those patterns match. The svg's xmlns value does contain http, but it is not a url( or src/href form, so the check still holds.